When a file is opened without an in-use mark, or its mark cannot be removed on release, the student is told through pre-formatted reason strings. Wording is glued together deep in the marking code and cannot be phrased per case. The messages should instead be built from structured facts about each stuck or left-behind mark, so they read clearly.

Today holdFile checks out.reason for emptiness and passes that string to heldUnmarkedText. releaseUserFile takes the QString from userFileMark().release() and formats it with markReleaseFailedText, whose header comment says the string is "MARK (reason)". So the mark code has already decided the wording. The message side can only pass it along, and it cannot tell a dead copy's mark from another machine's mark or an unreadable one. The marking layer is moving to MarkProblem, StuckMark and LeftMark. I follow it: heldUnmarkedText takes a vector of StuckMark, and markReleaseFailedText takes a LeftMark.

Here, the HeldUnmarked warning now fires when out.stuck is non-empty. That keeps the case where the folder cannot be written silent, as the empty reason did before. release() now returns an optional LeftMark, and nothing means nothing to report. A test should check that HeldUnmarked with an empty stuck list shows no box, that each StuckMark kind produces its own wording, and that a clean release returns an empty string.